The preset-menu test file does not match what the project's code formatter produces: the "colors" row in the data for unreadableAtStartUpLeavesListOfColors is wrapped differently from the formatter's output. The file should be formatter-clean, so format checks pass and later edits don't carry unrelated whitespace noise.

In unreadableAtStartUpLeavesListOfColors_data, the "colors" row breaks after its second streamed value, mnuColors. That leaves room on the first line that the formatter would fill, so running it rewraps the row. The formatter probably packs as many values onto the first line as the column limit allows. That puts mnuColor on the first line and the caption and missing message on the continuation line. The "schemes" row has longer strings, so its current wrapping probably already matches the formatter, and I leave it alone. Other test files likely need the same whitespace pass.

This is layout only. The same five values stay in the same order, matching the declared columns, so the row's data and the test's behaviour do not change. I could fence the block off with formatter-off comments to keep the hand wrapping. But that leaves a permanent exception for no real gain, so I just take the formatter's layout. To verify, the format check should report nothing for this file, and the test should still pass with the same rows.